Saving the note on every keystroke, and each Find in the memo, first copies the memo's whole text into a separate buffer. With megabyte-sized notes, that costs time and memory on every save or search. The memo's text should be read directly where the control keeps it, with no copy.

Today `TMemo::TextView` resizes a member `textBuffer_` to the text length plus one and fills it with `GetWindowTextW`. It throws if fewer characters come back than the length promised, and returns a view valid only until the next call. The search code has its own `WindowText` helper that copies into a fresh `u16string` on every `ExecuteFind` and `DoFind`. So each save or search duplicates the text. The member buffer also keeps a second full copy alive between saves and forces `TextView` to be non-const. I want a small owner object that gives access to the control's own storage. It exposes a `View()` and releases the storage when destroyed. Then `TextView` can be const, and `textBuffer_` and the short-read check go away.

The catch is lifetime. The view is good only while that object lives, and probably only while nothing else touches the control. In `DoFind` I scope it tightly around `LocateMatch` and release it before the dialog is closed or the selection is moved. `ExecuteFind` keeps it only to build the find-what text. Every caller must switch to calling `.View()`: `MenuSaveClick` and the timing code for keystroke saves and repeated searches. The tests should check that `View()` still equals the text set, including at 1 Mi, and that the encoded bytes stay the same.